The batch run reads its whole table of waters into memory before solving anything. A table of millions of rows, read from a file, is held whole: first as text, then as one sample per row. We want the table read straight from its file, a block at a time, with each water handed on as it is read and not kept. The result must be the same as reading the table whole: the same waters, the same faults of rows, the same blank rows and component columns, and the same faults of the table itself.

Today readWaterTable takes the table's whole text as a string_view. It strips a UTF-8 byte-order mark from the front and builds a CsvReader over the text. readHeader looks at the first two bytes for a UTF-16 mark. Then readColumns maps the header, and a loop pulls each record, records blank rows, converts each row with RowReader and pushes every WaterSample into the table. All of it assumes the text is already in memory, and the waters are kept in a vector. For a very large table both costs grow with the row count, and the batch only needs the waters one at a time.

The cause is structural: the header reading and the row reading sit in one function body, bound to a string. I want to split that body in two. A WaterTableReader reads the header in its constructor: it passes over the BOM through the CsvReader itself and checks for a UTF-16 mark with reader.startsWith instead of slicing the text. It keeps the columns, the component numbers and the carbonate formula weight. Its next() returns one water at a time and collects blank rows as it goes. A second overload of readWaterTable takes a CsvReader and a callback, `take`, and hands each water to it. It returns a WaterTable with no waters but with componentNumbers and blankRows. The string version stays for callers that want the waters kept, and it should run over the same reader, so the two paths cannot drift apart.

I could instead read the file into a string and keep the old function. That is exactly what we want to avoid. I could also return a generator-like object only, but a callback overload is what the batch needs for its counting pass. In the batch, readTableThrough counts the waters and notes whether any gives a redox state, without keeping them.

The edge cases are the ones the CSV layer must get right across block boundaries: a quoted name with a comma, a name spanning two lines (a row fault, not a table fault), CRLF endings, rows with too few cells, cells that are not numbers, and the BOM at the very start. There is also an unclosed quote at the end of the file. That fault is only found at the end, after many waters have already been handed on, and it must still fail the whole read with the same message as the whole-text path.

The test should build a table big enough that the CsvReader has to refill its buffer many times. It should cycle through those kinds of rows, thousands of them, with a BOM header and the mg/kg, mmol/kgw, meq/L and Eh units. It reads the table once whole and once from a tmpfile through CsvReader, then compares component numbers, blank rows and every water field by field: name, line, error, temperature, pH, alkalinity, kgWater, presence of redox, and totals. It checks that the streamed table holds no waters. It also guards that the cases really occur: over 1000 faulty rows and over 400 blank ones. Finally it appends an unclosed quoted cell and expects the streamed read to fail with the same error as tableError gives for the whole text.

Beyond this, the batch code needs the catalog read separately from the table, the count of waters and the redox flag carried in BatchInputs, and the file opened with openRegularFile. Those changes follow from this one.